Two faults remain in how a model's files are closed and reopened. First, an append (IOPCOD 'A') opens the files of a create or build that never finished and takes that model. A create done again would then replace the files under the append. Second, the close releases the lock word after the load cases are marked whole. If that write fails, the run stops without saying which load cases now stand in the file.

The wanted outcome has three parts:
- An append to such files is refused with a line saying to create the model again.
- A model counts as finished only once its data pages are on the disk.
- Every failure after the marks names what stands.

Today DBCLOS, once the load cases are marked whole, calls LOCKCL(kOwnLockOnly) to release the lock word and then forceMarksAndCreation. Only a failure of that force gets standingAfterMarks appended, the text that says what stands. A failed transfer inside the lock release probably stops on its own terms, without that text. By then the marks are already in the file, so the operator most needs that information at exactly this point. I want the release done here, in the same style as forceMarksAndCreation. clearOwnLockWord reads the header page with io::readDirect. Only when the lock word holds os::processId() does it zero the word and write the page back. Any status above io::kIosOk becomes a message: the routine (PAGRD or PAGWR), the system text from IOSMSG, the file and the page. A status at or below kIosOk returns empty, because a read past the end finds no lock word to clear. The force runs only if the release succeeded, and either failure then gets standingAfterMarks.

The append problem is that nothing checks the model's state before TLBOPN. replaceUnfinishedModel already knows how to decide "never finished". The rule it applies is this:
- A data file with no index file counts as never finished.
- Otherwise the index file is opened old and the write lock asked for.
- If the lock is not held, the files are left alone.
- If it is held, the files are never finished when modelFinished fails or loadCasesNeverMarked holds.

I move that body into neverFinished so that a pure query can share it. modelNeverFinished returns false when neither file exists and never deletes or reports anything. replaceUnfinishedModel keeps its deletion and its filling of StandingModel exactly as before. Duplicating the test in the append path would invite drift between the two deciders. The whole point is that an append and a create done again agree on who takes the model. Both paths still close the files and clear the control classes afterwards, so the append's TLBOPN starts from a clean state.

The ordering problem is that the summary's directory entry, key 10, is what makes modelFinished true. Held data pages, or pages not yet synced, could still be missing from the disk when that entry lands. I add forceDataFile(routine): it flushes the held pages and then fdatasyncs the data file only when it is open and marked unsynced. A failed sync stops with kTransferFailedCode (299) and a line naming the routine and the file. It then clears unsynced so later calls cost nothing. DSCLOS calls it for the summary key before DIRSET. The key moves into the header as kSummaryDatasetKey, so DSCLOS and this file share one definition, and kSummaryKey here becomes an alias. Separately, the page layer has to write data pages before any index page or data page 1 that names them. That is the pagesBeforeNames work.

Edge cases:
- A lock word holding another process's id is left untouched, as the own-lock-only release intended.
- A short header read is not an error.
- A data file that is closed or never written makes forceDataFile a flush and nothing more.
- modelNeverFinished on files locked by a live writer returns false, so the append goes on to TLBOPN's own lock handling rather than being told to recreate.

Outside this file, the opener needs the append check with its own failure status and message line to both units. The header comments for DBCLOS and the new declarations also need updating.

Tests should cover these behaviours:
- An append to files left by an interrupted create is refused with the message, and the files stay intact.
- An append to a finished model still works.
- modelNeverFinished returns false with no files.
- A failing header write after the marks produces a PAGWR line followed by the standing text.
- A failing data sync before the summary stops with 299 before the directory entry is written.